The capacity check window runs only the quick check, which writes about 1060 scattered blocks. Users who want every block written and read back have no way to ask for it, and nothing tells them that doing so can take hours on a large drive. I want a choice between the quick check and a full check, with the full option saying roughly how long it will take and for what size.

Separately, the map's progress line should say how many regions read back differently, not just how many are slow or unreadable.

Today the capacity window is just the note, the progress line, the verdict and a start button. Starting always asks for the quick check. I am adding two radio buttons, quick and full, and the full one needs a label that gives a time. The map's interrupted line from FormatMapProgress counts slow and unreadable regions. A map can now also record mismatched regions, so that line should end with a count of "regioni rilette diverse".

The honest basis for the time is the rate at which the first blocks of the latest check were written. The window records it from the first few surface points while the check is in its writing half, along with the target size. A full check writes every block and then reads it back, so I estimate twice the size divided by that rate. The read rate is probably different, but nothing measures it before the reading starts. I could guess a default rate instead, but I would rather give no figure than a wrong one. So with no rate, or no size, the label says the duration will be estimated from the first blocks written.

The formatter takes the buffer, the size, the rate and the unit base, so the tests can run it without any window. They should pin several things. With a zero size or a zero rate the label is the placeholder. The duration drops the smaller units: 64 GiB at 10 MiB/s comes to about 13,107 s and must read "3 h 38 min". 1 GiB at 20 MiB/s is about 102 s and reads "1 min". 64 MiB at 100 MiB/s reads "1 s". The size also has an edge: 1 GiB prints as "1024.0 MB", not "1.0 GB", and the test must hold that. For the map, the test sets two mismatched regions after clearing the unreadable ones and expects "2 regioni rilette diverse" at the end of the line.